The picture of each secondary-winding configuration letter (N, A–H) carries its own copy of the letter's description, its "single-ended only / push-pull only" note, and the number of primary sections for each stage. The input/output window already defines these same facts for each letter. Keeping two copies means they can drift: a description edited in one place, or a primary count changed, leaves the drawing disagreeing with what the user actually picks. The drawing should always show exactly what the window defines for that letter, and should draw nothing for a letter the window does not know.

Right now `TabellaSecondari` holds one `ConfigSecondari` per letter. Each holds the letter, a `descrizione` string, a `nota` string, `priSingle`/`priPush` (0 meaning the stage is not offered, -1 meaning a free count), and the `stadi` vector of sections and loads. `ConfigurazioneSecondari` finds the entry by letter. It prints `descrizione` in the header and prints `nota` in red when it is non-empty. It then draws one or two `Primario` blocks from the two counts. Everything except the section and load layout repeats data that the window's configuration list in inputusci already owns.

That is the root cause: there are two sources of truth. The descriptions, the forced-stage restriction and the primary counts are properties of the configuration the user selects. They are not properties of the picture. So I plan to drop those three things from `ConfigSecondari` and keep only `lettera` and `stadi`. I will look the letter up with `inputusci::TrovaConfigurazione`, which takes a string, so I build it with `std::string(1, lettera)` and include `<string>` and the engine header. If either the local table or the window lacks the letter, I return an empty image, as the current code does for an unknown letter.

I need to derive the old per-stage counts from what `inputusci::Configurazione` exposes: `forzato` (Libero, Single, Push), `conteggiLiberi`, `priSingle`, `priPush` and `commento`. A stage forced the other way gets 0, so a letter forced to push-pull has no single-ended primary and the reverse holds too. Otherwise `conteggiLiberi` maps to -1, the user's count, which matches N's old -1/-1. Otherwise I use the window's own count. Two alternatives come to mind. One is to keep `nota` locally. The other is to store `priSingle` as 0 in the window for forced letters. Both would leave part of the duplication in place or change the engine's meaning, so I derive everything instead. The red note becomes a fixed "solo single-ended" or "solo push-pull" text, chosen by `forzato` and shown only when it is not `Libero`. That fits the old note strings for E and F, and it means any other letter that becomes forced later gets its note automatically.

The edge cases are these. Whether the window's `priSingle`/`priPush` for E and F hold meaningful values for the stage that is not forced no longer matters, because the forced check runs first. I still need to check that the window's counts for A–H equal the old hard-coded ones (3/6, 3/4, 3/6, 4/6, 4/0, 0/8, 5/8, 5/10). If they differ, the drawn primaries change, and I must decide which side is right rather than assume. I also need to check whether `commento` is the same text as the old descriptions, or at least suitable for a header of about two wrapped lines.

The rest of the function keeps its shape. `dueStadi` and the two `Primario` calls now read the local `priSingle`/`priPush` instead of the table fields. The include list gets resorted while I am there.

A test should render each letter N and A–H and check that every one gives a non-empty image. It should also check that an unknown letter gives a null image. Ideally it should also check, for E and F, that the number of primaries drawn follows `forzato`, and that N uses the free count. A simple check that every letter in the window has a drawing entry, and every drawing entry has a window entry, would catch future drift between the two.